The clean-lifecycle tests cover Stop at any moment of a long clean and commands sent while Stop waits, but nothing covers the main window's other modal work racing with cleans. Opening the settings (including visiting pages and importing a plugin through the file dialog) or the wizard can arrive at any point while a clean starts or stops. We need a seeded stress test showing that whichever comes first wins. No editor opens during a clean, and no clean starts under an open editor. Nothing hangs, and a later clean still runs fully, including the imported plugin's action.

Today this test file drives the clean's thread against Stop: seeded random moments, a failure naming the seed, the round and the moment, and commands posted while Stop waits. That covers the clean against itself. It leaves out the other entry points into the window: ID_OPTIONS_SETTINGS, ID_ACTION_WIZARD and the Plug-Ins page's import. Each of these opens a modal loop, and a posted Start or Stop can be dispatched inside it. The rule I want pinned down is mutual exclusion. The settings and the wizard refuse to open while a clean runs, with a message containing "A clean is running.". A Start under an open editor is refused with "Close the settings window". Only a stress test that lands requests at arbitrary points can catch the window where both slip through.

I'll reuse the existing style: a generator seeded with kSeed + 1 so it doesn't mirror the earlier tests, a SCOPED_TRACE per round, and a CHangGuard of 60000 per round so a deadlock fails instead of freezing the run. Commands go out with PostMessageA rather than being sent directly. That matches how clicks arrive, and it lets them queue up behind whatever modal loop is running. CModalAnswers handles every dialog. It dispatches on the seen title: Settings, Wizard, a file dialog recognised by its cmb13 combo, or a message box. It counts the two refusal texts and fails on any unexpected message.

Side effects need care. The General and Windows pages write to the registry at once, so the test only visits the quiet pages in a fixed list. "Comunications" is spelled the way the tree item is labelled there. Pages are found by walking the tree view recursively, because items nest. The wizard is answered No on every row, since its actions reach beyond the test, with a small chance of Cancel partway. The plugin folder is redirected to a temp folder through strPluginFolder under kSettingsKey. A real .pld is written beforehand with CAction::Write via CWin32File, listing the contents of a separate junk folder. Importing it then has a visible effect I can check at the end.

Inside each editor there is sometimes a TryStart: post Start, serve a few messages, and assert no clean began. That gives the "clean refused" path a way to actually get exercised. Between editors, each round does a random number of quick start/stop pairs. It then starts a clean, and either stops it, waits for its end, or leaves it running. After that it posts settings or the wizard, sometimes followed by a Stop. The tree and the imported junk are refilled only when no clean is running. Closing each dialog is slow under Wine's display driver, so I keep the rounds at 16 and say why in a comment.

At the end I stop and drain, print the counts, and require each counter to be above zero: settings opened, wizards, imports, editors refused and cleans refused. A run that never hit a branch would otherwise pass vacuously. Then one full clean must empty the tree, empty the imported junk folder through the imported action, and log "Released Space: " last.

This needs new includes: DlgWizard.h for the step and row constants, the registry keys and Win32File headers, ProgramRun support, and commctrl.h and dlgs.h for the tree view macros and cmb13. Helpers like MakeFolder, MakeFiles, FolderContent, FindInside and StartsWith probably exist in the support headers, but I should check that each is reachable from here.